The push-button (BTQ) module window's action grid shows the generic columns: Gr, Adr, Action, Function and On_Off. A push-button action belongs to a switch, a register and a flank, and none of these appear. Users can't tell which button a row belongs to. The grid should show switch, register and flank alongside the action details.

Today TModuleWindow::actionColumns returns one fixed list for every module type: Agr as Gr, Aad as Adr, AName as Action, plus the function and On_Off columns. The BTQ entry in makeTypes already sets its own payload, read-out layout and read-outs. The member grid can be customised per type through memberGridColumns, but the action grid cannot. I'll give ModuleType an actionGridColumns list of (field, title) pairs, mirroring memberGridColumns. An empty list keeps the default, so every other type is unaffected.

For BTQ I'll fill it with Switch, Register, Gr, Adr, Action, Function and Flank, and end with On_Off under an empty title. Putting this in the type table rather than overriding actionColumns in the new TBTQ class keeps the column layout as data, next to the rest of the type's description. Before relying on the Switch, Register and Aflank fields, I still need to check that the BTQ action table has them. A test should check that the BTQ window's action grid uses these headers in this order, and that other module types still get the default columns.